Launching an entry round-trips its stored program name and parameters through Unicode text. A name or argument stored in another encoding, or as bytes that are not valid UTF-8, can be mangled before it reaches the system. It should be passed through byte for byte. Each launch should also be traceable to the entry it came from.

Today FakeLauncher's Launch record keeps verb, file, parameters and directory as QString, copied straight from LaunchInfo. That matches the old launchCurrentEntry, which read the fields with asString. The real launcher is moving to bytes: LaunchInfo fields become QByteArray filled from asBytes, splitArguments now takes and returns bytes, and LaunchInfo gains an entry string (the ProgramIndex key) that is only used for the trace. The fake has to follow or it won't compile. So those four Launch fields become QByteArray, and a QString entry goes between show and id. The aggregate initializer in launch() is updated to copy info.entry in that slot.

The files() helper still returns QStringList so that existing tests keep comparing against plain strings. It converts each file with QString::fromUtf8. That is lossy only for non-UTF-8 names, and tests that care about exact bytes can read launch.file directly. Tests should check that bytes and the entry key are recorded unchanged.